Programs cannot tell whether the terminal reports mouse presses at all. When it does not, asking for mouse reporting quietly does nothing, and a program keeps offering mouse-driven help that can never work. Programs need to be able to ask up front, so they can fall back to keys.

Right now the Port interface only has enableMouse, and the library's setMouseReporting just forwards to it. The terminal port already knows from its capabilities (caps_.mouse) whether the terminal description lists a mouse, but nothing exposes that. I am adding a virtual mouseAvailable on Port that defaults to false, so any port that says nothing makes no promise. TerminalPort answers from caps_.mouse, and the library gets a free function of the same name that users call. I prefer this to having setMouseReporting return a status, because a program wants to know before it decides on its input style, not only after it asks.

The scripted test port needs a hasMouse switch, default true so existing tests keep their behaviour. With the switch off, its enableMouse(true) must leave mouseEnabled false, matching the terminal, where reporting does nothing without a mouse. Tests should cover both answers from mouseAvailable and show that enabling has no effect when hasMouse is false.